Event names across the game components are spelled out as raw string literals in every listen and fire call. Examples are "activate", "inactivate", "show", "mouse.on_drop" and the "cursor.*" family. A typo in one place silently breaks the link between the code that sends an event and the code that receives it, and no compiler catches it. I want the event names defined once in a shared place, with every component, including MouseEvents' listeners and its reflected activate/inactivate methods, referring to those definitions. Runtime behaviour and the event strings themselves must stay exactly as they are.

Today MouseEvents::onadded registers its two handlers with listen(*this, "inactivate", ...) and listen(*this, "activate", ...). The classInfo builder separately exposes methods named "activate" and "inactivate" through rt::TypeBuilder. That is four copies of two strings in one file. Other components do the same with "show", "mouse.on_enter", "cursor.hide" and similar names. The problem is drift: nothing ties a fire site to its listener except spelling.

I'm moving these names into a shared header, game/utility/GameEvents.h, and replacing the literals with GameEvents::ACTIVATE and GameEvents::INACTIVATE here. The reflected method names use the same constants. A script calling c.activate through reflection probably uses the event name, so keeping the method name and the event name on one constant stops them diverging. The constant values must keep the old spelling byte for byte. Scene data, scripts and other senders may still use the literal strings, so I need to check those as well. The rest of the builder stays as it is: the fields, the geometry and allowInput properties, and the pointInside method. The m_sprite field keeps its getter and setter lambdas and only gets rewrapped. The same swap happens in ReturnToOriginDrop, ObjectTween, SpriteCursor and the drag table. The constants have to work in a constexpr initializer for DRAG_ROWS, so they should probably be constexpr string constants rather than std::string.

For tests, I want one that fires GameEvents::INACTIVATE and then GameEvents::ACTIVATE on an entity carrying MouseEvents and checks that input toggles. A second test should look up the "activate" method through the type info by its literal name. That pins down that the reflected name has not changed.